The dialogues still edit the ECU query list themselves, entry by entry, through the main window. So switch reading and actuator tests are not the session's own actions, and the window cannot say whether an actuator is running. The port dialogue cannot tell which device a running link already holds. Callers also pick the next sample number even though it should always restart at 51. The dialogues should ask the session for these actions, states and port checks instead. The fake host the dialogue tests use has to offer the same things so the tests keep covering real behaviour.

The test host implements DialogHost. Today it overrides QListClear, QListAdd, QListDelete and handOver, forwarding them to its QueryList. The handOver override also counts hand-overs and logs "handover". setSampleIndex(index) stores whatever number it gets and logs "sample:" with it. DialogHost is changing: it stops deriving from QueryListEdits and stops including QueryEdits.h. It gains startSwitchReading, stopSwitchReading, actuatorOn, actuatorOff, isActuatorOn and portInUse, and setSampleIndex becomes resetSampleIndex. The old overrides no longer compile, and this file has to include QueryEdits.h itself.

I could write the new actions in the fake by hand. But then the tests would check my copy instead of the real list edits. I would rather run them over the same queryedits free functions the session uses: addSwitchQueries, removeSwitchQueries, putActuatorQueries and removeActuatorQueries. Those functions need a QueryListEdits, and the host no longer is one, so I add a small nested Edits object. It points back at the host, forwards the three list edits to the list, and in handOver keeps the existing counting and the "handover" log line. That way the assertions on handOvers and the log order still mean the same thing.

Some edge cases matter. putActuatorQueries reports false when the ECU has no such actuator, and DialogHost says nothing is switched then. So actuatorRunning takes that return value directly and is not set to true unconditionally. actuatorOff always clears the flag. stopSwitchReading passes selectedParamCodes(), so the switch queries the live display still needs stay in the list. For portInUse I keep a heldPort string. An empty string means no link holds anything, so an empty device never counts as in use. resetSampleIndex always sets 51 and logs "sample:51", matching the interface comment.

Tests should pin the following. Switching an actuator on for an ECU that lacks it leaves isActuatorOn false. The hand-over count and the log order around actuator and switch actions stay as they were. The port dialogue sees a device as in use only when heldPort names it. Every reset the dialogues trigger shows up as "sample:51".